The test helper that waits until a thread "watches a descriptor" only checks the kernel-level flag. That flag can be set before the host thread is actually asleep in its poll. A datagram sent in that window is not caught by the wait, so tests that rely on the waiting sender receiving its own answer are racy. A new test also wants to show that the network thread is not woken for such answers. The helper should return only once the thread is really sleeping in a wait that the next arrival will wake.

Today `WaitUntilWatching(KTHREAD*)` spins until `thread->WaitGate.IsWatching()` holds, bounded by `kNetWait`. That flag says the thread has decided to watch a descriptor. It does not say the thread has entered the blocking system call. A peer that sends right after the flag flips can beat the wait. Then the answer may be handled elsewhere, or the wait may not be woken by it as the test expects. I want the helper to also require that the host thread sleeps in `ppoll` or `epoll_pwait2`. So it takes the host thread id as a `pid_t`, and I use the test-support helpers for reading a thread's current syscall.

The waiting thread has to know its host id, and only that thread can read it. `WaitingSender` captures it inside its thread next to `self`. It stores it in `m_waiterHost` under the `m_started` lock, copies it out the same way as `m_waiter`, and passes it on. The header needs `<sys/types.h>` and the host-thread support header. Every caller changes too: the UDP and TCP waiting-sender tests take `CurrentHostThread()` on the test thread. A test can then check that 20 answers cost fewer than 10 network-thread turns.